Error texts for method calls are written out as string literals at each use site, across the runtime's method dispatch, the str/list/tuple/dict methods and the symbolic expression and polynomial methods. The same wording, such as "method .{}", "{}() missing an argument" and "a str is required", is copied into several places. That makes the messages easy to drift apart and hard to review or reword as a set. I want every such text defined once in a shared place and referenced by name. What users see should not change, and local constants should follow one naming style.

Right now this file builds its errors from inline literals. missing_argument fills "{}() missing an argument". str_arg returns "missing argument" or "a str is required". The fallback family kNoMethods carries "method .{}" as its unknown-method template with an empty missing template. The list/tuple/dict families repeat "method .{}" and "{}() missing an argument" through their own kUnknown and kMissing constants. str_join repeats "a str is required" word for word. Nothing ties these copies together, so a rewording in one place quietly leaves the others stale.

I'll include the runtime messages header and refer to text::missing_an_argument, text::missing_argument, text::str_required and text::unknown_method. The symbolic side gets its own sym::text namespace for expression and polynomial wording, because those templates really differ ("expression method .{}", ".{}() missing an argument"). Keeping the sym-specific wording out of the core runtime header fits that. The poly family can still reuse py::text::missing_an_argument, since its old literal matched the runtime one. I prefer named constants over a lookup function. MethodFamily and MethodDef are constexpr, so the texts have to be constexpr string_views. In dispatch, def->missing_text is already a string_view, and PyError::type is called with string_view-typed text::... values elsewhere, so I can drop the std::string wrap there. While I'm here I'll rename kNoMethods to no_methods, matching the other k-prefixed renames.

Edge cases: msg::fill placeholders must stay exactly "{}" in each shared constant, or the formatting breaks. The empty missing template for no_methods stays as it is. A test should pin the exact error strings for an unknown method, too few arguments, a non-str argument to str_arg and join, and the custom poly eval text. That way the move is proven to change no user-visible text.